Error lines that name a user-given file, such as the simulated HID state file, print its path raw. A path holding newlines or other control characters can therefore break one stderr line into several. Every such message should show the path with control characters escaped, so each stays one line. The escaping helper should be usable by all programs, not only by chip code.

The escaping helper today is chip::escaped_text in chip/escaped_text.h. The log-file code here calls it in ReportUnusableLog, and so do the settings loader and the debug sink. The chipsim state-file code puts `path` straight into its error strings, and the simulated platform's "waiting" notice does the same with stateFile_. Those lines can be split by a crafted or odd filename. The helper is a file-path concern and chipsim should not depend on chip. So I move it to platform/file/escaped_text.h as files::escapedText, next to bounded_read and replaced_file, and I don't add a chip include to chipsim. I also don't write a second escaper.

In this file the change is just the include and the call in ReportUnusableLog. The strerror text and wording stay as they are. All other callers need the new name, including RecordValue, which passes ";" as alsoEscaped. A test should show that a path containing a newline yields one escaped line in the state-file errors, including the temporary-file case, and in the log-open message.